The programming document names its undo steps from the language in the window settings. Other parts of the window word their texts through the messenger. Step names should follow the same language source as every other message, so the undo history never speaks a different language than the rest of the window.

Right now ProgrammingDocument holds a const WindowSettings reference. It reads settings_.language when it pushes a step in replace and when retextHistory renames every step in the stack. Elsewhere, frmMain's title, the import and export filters, printing, help and the about box each read settings_.language on their own. The settings field now carries a comment saying the window words its texts in Messenger::textLanguage(), so the messenger is meant to be the one place that decides the language. I will have the document take a const Messenger& and call messages_.textLanguage() in both places. That leaves no other path by which it could disagree with the rest of the window.

The document doesn't need the rest of WindowSettings, so I won't pass both objects. Changing the constructor means Application has to build document_ from messages_. Messages_ is already initialised just before document_ in that list, which keeps the reference valid. The StoreParts test fixture needs the same switch. The other callers that read settings_.language should move over too.

A test should check that step text for both a new step and a retexted history follows whatever language the messenger reports.